The decoding-table text files are meant to be single-byte Windows-1252 text, but the loader accepts whatever bytes it finds. A file holding a NUL, a stray control character or a lone CR, one of the five bytes Windows-1252 leaves undefined, or a file saved as UTF-8 is read without complaint. Its accents then come out garbled, or the content is silently wrong. Such a file should be refused before any table changes, with a message naming the file and the line where the trouble starts. Plain Windows-1252 text, including accents and the euro sign, must keep loading as it does now.

Today readLines reads the file through readText and splits the result in place. Lines end at CR LF or at a bare LF, and any other CR stays inside its line. Nothing looks at the raw bytes, so a file that is not clean code-page text passes straight through. A UTF-8 file is the worst case: a sequence like C3 A0 is itself two valid Windows-1252 characters, so it loads as mojibake with no error. The table loader probably has to check the bytes first and then split the decoded text exactly as readLines does. So I am moving the splitting into its own splitLines, and readLines becomes a thin wrapper around it. Then both paths give the same lines.

The check is one pass over a QByteArrayView and returns the first fault as a small struct: kind, offset, the byte itself, and a 1-based line found by counting LFs before the offset. NUL and control characters are faults at once. Tab is allowed, LF is allowed, and CR is allowed only when the next byte is LF, so a CR at the very end is a fault. DEL (0x7F) counts as a control. For speed, when no UTF-8 sequence is open, I load eight bytes into a word. If none has its high bit set and none is below 0x20 or equal to 0x7F, I skip all eight. I use the usual "has less than" bit trick, plus an XOR against 0x7F for DEL. Otherwise I fall back to byte-by-byte work over that chunk.

The hard part is telling a UTF-8 file from a Windows-1252 file, since many Windows-1252 files also happen to contain bytes that could start a UTF-8 sequence. I follow UTF-8 validity alongside the scan. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, with tight continuation ranges: A0 after E0 and 90 after F0 reject overlong forms, 9F after ED rejects surrogates, and 8F after F4 rejects anything past U+10FFFF. Any other high lead byte, such as C0, ends the UTF-8 reading. The file counts as "plainly UTF-8" only if it is still valid at the end, no sequence is left open, and at least one multi-byte sequence was seen. A trailing lone C3 therefore keeps a file Windows-1252, and so does an overlong C0 AE.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need care, because 0x81 is a legitimate UTF-8 continuation byte (C3 81). While UTF-8 is still plausible, I only remember the first undefined byte. If UTF-8 later breaks, I report that remembered offset as Undefined. If the file ends as valid UTF-8, the Utf8 fault at the first sequence wins instead. Once UTF-8 is ruled out, any undefined byte is reported right away.

Beyond this, the loader probably needs to use the new check and turn the fault into the "File …, riga N: " line before "Impossibile continuare.". It also needs to leave the table unchanged when that happens. That part still needs a look.

Tests should pin down several cases. Windows-1252 text with à, è and the euro sign passes, as do all 123 defined high bytes and empty input. Tab, CR LF and bare LF are accepted. NUL, ESC, DEL, form feed, a lone CR and a final CR each fail at the right line and offset, with a long plain run before the NUL and the DEL so the eight-byte steps are exercised. Each of the five undefined bytes is caught. An undefined byte inside a UTF-8-looking pair in a file that later breaks UTF-8 is reported at that byte. UTF-8 files, including one holding 0x81 and one with a four-byte sequence, are flagged at their first sequence. Overlong forms and surrogates are not taken as UTF-8.